The control's route-service queries take the whole reply as text. The caller then unwraps it and parses it again, so a large reply is held as both a tree and text at the same time. The control should be able to run a query that yields only the data set text, without that double cost, as the form already does for IsPOFound. The progress text shown to the dispatcher must stay the same as it is now.

Today callRouteService builds a service::ActivityContext inline. It sets the load from OutgoingLoadID and, for kUpdateOutgoingLoadOrder only, adds the unsaved change rows. It then passes activityText's result to transport_.callOperation along with updateOnly. The transport now offers callQuery, which returns the data set text already unwrapped by the operation's unwrapper. I want a control-side counterpart to callRouteService that goes through callQuery with the same URL, ServerName and SOAP action prefix. Copying the activity construction into it would let the two drift apart, so I am moving that into a small helper, activityOf, which both methods call.

The query version takes no updateOnly flag, because a query always reads its reply. After a reported failure its result is empty, so callers must treat an empty string as "no rows". Behaviour of callRouteService should not change. A test should check that both paths produce the same activity text for an operation, including the change rows for the update order. It should also check that a query returns data set text a row reader can consume directly. The control's existing query call sites probably still need a look to see which should switch over.